Saving the report as a PDF finishes silently, so the user cannot tell whether it worked or where the file went. When there is no Documents folder, the save dialog falls back to the working folder without any notice. The wanted outcome is a brief, unobtrusive confirmation that shows the saved path, and a sensible default folder.

Today saveAsPdf reports only failure, through the message box, and says nothing on success. proposedPdfPath takes DocumentsLocation as given, and if that folder is missing the dialog quietly falls back on the working folder. A modal box for a success would be a nuisance, so I want a note beside the window that the user never has to dismiss. The desktop interface already keeps the dialogs behind a seam that tests can fake, so I am adding a pure virtual tell(window, text) there, next to saveFileName and printPage.

SystemDesktop implements tell with a tooltip at the window's bottom-left that lasts a few seconds, and does nothing for a null window. Every other Desktop implementation, including the test fake, has to override tell; the fake can record what was said. The tests should pin down the confirmation text after a successful save, that nothing is told on failure, and the fallback to the home folder when a home directory has no Documents folder.